The start-up tests keep their own small dialog recorder, one of several near-copies across the test suite. It captures only warnings and critical errors in two loose lists, and the tests read the first entry without saying which kind of box they expect. A missing box shows up only as a confusing list comparison, a box of the wrong kind passes unnoticed, and each suite must remember to install and remove its recorder. The start-up tests should use the shared scripted dialogs instead: declare each box in advance, check its kind and text, and fail clearly when an expected box never appears.

Today the start-up tests define StartDialogs, a Dialogs subclass that overrides warning and critical and appends each title and text to two QStringLists. init replaces the member with a fresh instance and calls set_dialogs on it, and cleanup calls set_dialogs(nullptr). The tests run start() and then compare titles against a one-element list and search texts.first(). Nothing records whether the box was a warning or a critical error, so a failure path that shows a warning where a critical box is meant still passes. Any other box kind, such as an information box or a question, is not overridden and probably falls through to the base class.

The same pattern appears elsewhere in the suite. The editor failure tests have a RecordedDialogs that keeps only warning texts, and the data folder tests have MoveDialogs built on ScriptedDialogs that answers Yes to every question. Other suites are moving to the shared test_support::ScriptedDialogs, which takes expectations (expect_warning, expect_critical), keeps a calls record, and can report what was expected but never happened through unanswered(). This file should follow the same pattern instead of keeping a third private recorder.

So I replace StartDialogs with ScriptedDialogs and add a Kind alias. init calls _dialogs.clear() in place of reassigning the member and installing it. This file no longer calls set_dialogs, so ScriptedDialogs probably installs itself when constructed or cleared. I need to check that before relying on it, because if no recorder is installed, start-up would show real boxes during a test run. cleanup turns into an assertion: whatever unanswered() returns must be empty, and its text becomes the failure message. An expected box that never appears then fails in cleanup with a clear explanation.

Every test that expects a box now says so before calling start(): expect_warning for the missing configured database, the database already in use, and the newer-version library, and expect_critical for the junk file and the hard-linked second name. Title checks use box_titles() and keep the exact strings they use today. Text checks use last_text with the matching Kind. That pins the box type as well as its text, which the old lists could not do. The legacy-move test, which expects no box at all, checks that calls is empty. calls may record more than message boxes, which makes that check slightly stricter.

The assertions themselves stay the same. The missing-drive text must still name both the configured path and the native-separator default path. The critical text must still mention "not a database" and the junk file name, or "2 names (hard links)". The newer-version warning must still start with its fixed sentence. The exit codes from start() are unchanged at 0 and 1, as are the file-system checks around them, such as no lock or WAL file left beside the alias. In the missing-drive and junk-file tests, where a message is reused, I read it once into a local, so the check and the failure print use the same string.

The tests should pin down, for each start-up path, one box of the declared kind with the exact title, and the key facts in its text. The teardown check catches a path that stops telling the user anything. I also want to confirm that box_titles() lists only message boxes in order, so the single-element comparisons still mean "exactly one box". I should also check whether clear() resets pending expectations, so that a failing test cannot leave expectations behind for the next one.